The cell arena that interns styles and grapheme clusters only ever grows, so in a long session the style table or the cluster table eventually fills. Once it does, new SGR looks fall back to the default style for good, and new clusters cannot be stored. A flood of combining marks speeds this up. The arena should give back ids that no cell, the current style or the erase cells still use, so new looks and clusters work again. This must not cost time on the ordinary print path.

Today the terminal interns styles through the arena in `applySgrParameters` and in `cmdRestoreCursor` (via `arena->intern(...).value_or(0)`). When `intern` returns nothing, the SGR path resets the working key to the default look and uses id 0. Nothing ever frees an id, so after enough distinct looks or clusters the terminal is stuck in the default style for the rest of its life. The arena's tables were append-only so that render snapshots could be refreshed as a prefix. The arena side now counts uses (`CellArenaUsage`) and offers reclaiming. The owner of the cells, which is the terminal, has to drive it.

I'll add a public `reclaimCellArena(ArenaTable)` on the terminal that says which table ran out. It covers both buffers, the current style id and the erase cells. When that frees too little, the oldest scrollback lines give up their styles or clusters. It lives in its own source file. A private `internStyle` wraps intern plus reclaim-and-retry so that restore-cursor and the erase-cell interning share one path. SGR calls the reclaim directly. The print path calls it when the cluster table is full.

A reclaim scans every cell, so it is throttled. I'll keep `arenaRefusals_` and `arenaRefusalsBeforeReclaim_`. After a reclaim that freed little, the next one waits for a number of refused interns that is a share of the cells scanned. A flood of distinct styles therefore cannot turn into a scan per byte.

Tests should check a few things. Filling the style table, then erasing the screen, lets a new SGR intern with a real id and not 0. The current style and erase colours survive a reclaim. Repeated refusals do not trigger a scan each time. Render snapshots are rebuilt, not prefix-extended, after a reclaim.